The flow-meter check reports the scale in the requirement's units, but the equivalent and DN flows in the volume units the principle calculated in, so the two cannot be compared. Also, a rotameter row whose correction factor has no value can still be chosen as the DN.

In the rotameter's ChooseDN, every candidate row is tested with reaches() against kLitre times its flows and CorrectedScale. A row whose CorrectionFactor is 0 is really a formula with no value. Its equivalent flows come out as 0, and within the tolerance those zeros match any row up to 1 l/h, so a meaningless DN can pass. I skip rows whose factor is zero or negative, right after the candidate check. Treating zero as a match would need the tolerance itself changed, and that would affect valid rows too.

For units, CheckByMethod already calls RoundScale when VolumeFlowsTaken is set. It will also multiply the Eq flows by Input.Density, and the DN flows by density divided by DNFlowsPerVolumeUnit. In CAltFall's liquid branch, EqMin/EqMax are kLitre times the table flows, while DNMin/DNMax stay raw table values. So that branch must set DNFlowsPerVolumeUnit to 1/kLitre, and I still need to check what the gas branch gets by default. Tests should cover two cases: a zero-factor rotameter row is never chosen, and for an alt-fall liquid meter the DN and equivalent flows come out in the same units as the scale.